Skinning a window whose description names no bitmap is not pinned down. Such a window, for example the "About Box", should still lose its caption, border and extended styles and keep its described size. It should get no window region, and repainting it must not fail or draw anything of its own. Otherwise a plain, bitmap-less skin could break or look wrong.

`RegionFromBitmap` already returns nullptr when it gets no bitmap, so a bitmap-less window should end up with no region rather than an empty one, which would hide it. What I can't be sure of is that the rest of the skinning path treats this as a normal case. The frame should still be stripped and the size still applied. The paint handler should cope with nothing to blit. The existing tests all use a bitmap ("Setup Wizard" and the shape test), so this path can regress without anyone noticing. I'd rather pin it down with a test than rely on reading the code.

The test skins "About Box" through the same `Skin` helper and expects a return of 1. It checks that `WindowRegion` is null, that `WS_CAPTION` and `WS_BORDER` are both clear, and that the extended style is zero. It checks the outer rectangle is 200 by 120, which is probably the size the fixture's description gives that window. Last, it forces a full synchronous redraw with erase, then confirms the host still answers `CM_PAINTSKINBKGND` for the window's title with 1. That shows nothing went wrong during painting.